Several source and test files no longer match the project's formatting style. Long expressions such as the problem messages in the translation checks, the `newRow` data rows and the `HomeFolder` constructor initialiser run past the usual line width. Stream chains are also wrapped inconsistently from one file to the next. This makes reviews noisy: anyone who runs the formatter on a file they touch also reformats unrelated lines. The code should be brought in line with the configured style across the tree, with no change in behaviour, test data or messages.

This test file checks the translation table and the language files. It scans sources for lookups, flags duplicate German entries and texts that do not survive a Windows-1252 round trip, and checks that `adm_engl.ini` and `adm_holl.ini` list texts in first-use order. Functionally it is fine. The problem is layout. Several statements sit on one very long line: the `LanguageFile.h`/`LanguageFile.cpp` skip condition, the `where` string built from `CONSOLE_SOURCE_DIR`, the chained `replace` calls, the two `problems.append` calls and the `QVERIFY2` with its "move its line below it" message. Other files have the same issue, including the translation table parser, the table problem checker, the dialog placement data rows and `HomeFolder`.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Fixing them one at a time would drift again. So I run the project's formatter over the affected files and accept its output as it is. I don't hand-tune the wrapping, and I don't fence blocks off with format-off comments. Raising the column limit would hide the problem, but it would also change the layout of every other file. Keeping the configured style and applying it everywhere is the smaller and more predictable change.

Some of the formatter's choices look odd, and I leave them alone. In the language data rows it breaks before the last string literal, so "Start service" and "Service starten" end up on their own continuation lines. In the other test file it splits the "schlie\xdf" "en" byte array over several lines. That case matters for correctness, not just looks. The literal has to stay as separate adjacent pieces. Otherwise the hex escape would run on into the following "e" and the expected bytes would change. The formatter only moves the pieces onto new lines and keeps them apart, so the bytes stay the same. I still check every reflowed literal and message text to make sure nothing inside a string changed.

Everything else has to stay as it is: the `QStringLiteral` texts with their `%1`/`%2` placeholders, the order of the `.arg` calls, the `newRow` names and the column values. The initialiser order in `HomeFolder` must also stay the same, since `m_old` and `m_hadOld` are both read from the environment before `qputenv` runs. Only whitespace and line breaks may differ.

No new test is needed. The existing tests are the guard: the translation consistency checks, the language-file round trips and the centred-position rows should all behave exactly as before. I rebuild and run the whole suite. If the project has a formatter check, it should also report these files as clean, which confirms the files now match the configured style.